Keyboard focus in our custom-drawn dialogs and child widgets gives no visible cue, so keyboard users cannot tell which control is active. Every window built on the base draw widget should show a consistent focus indication automatically, with no per-dialog setup.

Today the QBaseDrawWidget constructor sets the stretch policy for child widgets, turns on mouse tracking for the host, and creates an opaque frame that paints through a lambda. Nothing in this setup gives focused controls a mark, so any focus drawing depends on each dialog. Every dialog or child widget built on this base passes through this constructor, which makes it the one place where a hook reaches them all without touching each subclass.

I plan to put the focus drawing in a new helper, QZVFocusMark, and call its install() from the constructor before the host branch, so it runs even when host is null. Since many widgets get built, install() has to be idempotent, probably a one-time application-wide hook such as an event filter or style proxy, and not a per-widget object. A test should build several of these widgets, with and without a host, and check that the hook is installed exactly once and that a focused control gets the mark.